When a workbook is read in direct mode and a formula cell has no cached value, the cell event reports it as the number 0. That makes a never-calculated formula look as if it had evaluated to zero, which is misleading for anyone consuming the events. The store's own convention for such cells is empty text, and direct reading should agree with it: the event should carry the formula with an empty text value, not a numeric 0. The existing test for shared formulas in direct reading should expect this.

Right now, in the direct-read test for shared formulas, the callback records every cell as its reference, the integer of FValFloat, and the formula text when FIsFormula is set. B1, which carries the formula C1+1 with no cached value, comes out as "B1=0 f:C1+1". So the direct-read path reports a missing cached value as a float 0. The comment on the test says the same: such a formula "gets the store's 0". That no longer matches what I want. A formula with no cached value has not been calculated. Zero is a real result, so it should not stand in for "nothing". The store's empty text is the honest default, and direct reading should hand the same thing to the event.

In the reader I probably need to find the spot where a formula cell with no <v> is given its default value. It should set the cell type to xctStringFormula with an empty FValString instead of a float formula with 0. The other formula cells with cached numbers (A1, A2, A3, B3) must stay numeric. That includes followers whose formula comes out empty because they lie outside the master's area or have no master. I still need to check whether the non-direct load path already does this, so both paths agree.

The test has to tell a text value apart from a number. Otherwise an empty string would still print through FValFloat as 0 and prove nothing. So the callback checks FCellType. For xctStringFormula it prints the quoted FValString, and for everything else the int of FValFloat. The expected line for B1 becomes "B1=\"\" f:C1+1", the other four entries stay the same, and the comment changes to say the store's empty text.